When a report is printed with "Print to File", the print dialog proposes an output file named after the report's title. If the title contains a slash, the proposed path points into a folder that does not exist, so the file cannot be written. Titles with characters like : * ? " < > | or control characters produce names other systems reject, and a very long title can exceed what a file system allows. The dialog should propose a name that can always be written: the title made valid, ending in .pdf, in a sensible folder.

Today `DialogPrinter::Print` builds a `QPrintDialog`, sets the window title to the report's title, installs `GuardOutputFile`, and runs the dialog. It does nothing about the file name the dialog proposes for Print to File. The dialog's own suggestion keeps the title's slash, which reads as a folder separator and names a folder that is not there. So the cause is the dialog's default, not our code, and I need to overwrite it before `exec`.

The dialog has no API for this, so I look up its child `QLineEdit` named "filename" and set its text. If Qt ever renames or drops that widget, `findChild` returns null and I skip quietly, leaving the dialog's default. That fallback is acceptable, and `GuardOutputFile` still reports an unwritable file. For the name, I replace each of / \ : * ? " < > | and `QChar::Other_Control` characters with a dash. I strip blanks and dots from both ends, because a trailing dot or space is trouble on Windows and a leading dot makes the file hidden. Then I shorten the name until its UTF-8 length plus ".pdf" fits within 255 bytes. The limit is in bytes, not characters, so I measure with `toUtf8()`. When chopping, I remove two code units if the last one is a low surrogate, so I never split a pair. After each chop I strip trailing blanks and dots again. If nothing is left, the name is "Report.pdf".

For the folder, I use the current folder if it lies inside home, and otherwise home. A program started from / or a system folder would otherwise propose a place the user cannot write to. I add a slash to both paths before comparing. Without it, a folder like /home/alice2 would count as inside /home/alice.

Tests should cover these cases:
- A title with a slash becomes a dash.
- Each forbidden character and a control character becomes a dash.
- Leading and trailing spaces and dots are removed.
- An all-dots title gives "Report.pdf".
- A long multibyte title ends at most 255 bytes with no broken surrogate.
- A title ending in an emoji near the limit is cut cleanly.
- The folder choice works for a current folder inside and outside home.